Restore and patch apply rewrite a game's files the way a Save does, and they should respect a Save already in progress. While another Save holds the game, they should wait a moment, then stop with exit status 75 and leave the game untouched. Restore should also say "该游戏的另一个保存正在进行，未还原！". Loose game files also need to work like this. A loose file is a single picture file rather than a package. Its first Save should keep the whole file as its original, status should report it, and restore should return it byte for byte. patch create on a loose file should refuse (exit 65) and write nothing.

Restore and patch apply write the same game files a Save writes. If they run while another Save holds the game, two writers can interleave and leave the package in a mixed state. I want them to take the game's lock the way a Save does: a short wait, then a clean refusal with exit 75 and nothing changed. The rewrite path is being reshaped in the same effort. RewritePackages gains a step that runs under the Save's lock after an interrupted Save is recovered, and KeepOriginals moves into that step. RestoreAllOriginals also gains the packs folder. So restore and apply probably go through that locked path rather than checking the lock on their own. A separate check before writing leaves a gap in which another Save can start, so I prefer one lock held across keeping, recovering and writing.

In the CLI tests I simulate the other Save with a plain FileSystem calling LockFolder on the game folder with a zero wait. That needs platform/files.h in this test file. Each time, I take the lock, run the command, and release the lock before any expectation. That way a failed assertion cannot leave the folder locked for the next step. For restore, the test pins exit 75, the message on stderr, and the files still equal to the patched state. It then checks that once the lock is gone the same restore succeeds and returns the pristine files. That shows the refusal was about the lock, not about the data. For apply, I relock the restored game and expect 75 with the files still pristine. I don't check apply's message text here, because only restore's wording is settled.

Loose files are the second gap. A game can be a single file that is not a package. For the originals store, I treat the whole file as one block, block 1. The test builds the loose file from a stored block of the pristine package and exports it, which yields 00000001_00001.bmp. It then edits the picture by flipping its last 300 bytes and imports it back. Before any Save, status should say "该游戏没有保留的原始数据。".

After the first import the file must differ from the original. A second import with a further edit must change the file again while keeping the first original, not the intermediate one. That is the edge case most likely to go wrong if keeping runs on every Save without checking what is already kept. Status after that should list "数据块 1：".

Patches name their game by its index and take only packages. So patch create on a loose file must exit 65 and must not leave a half-written .qvpatch behind; the test checks that the output path does not exist. Restore on the loose file must exit 0 and give back the original bytes exactly. Status should then report "其中 0 个" changed.

Finally, the loose file's folder must hold exactly one entry after all this. Any temporary file, a leftover ".new", or an originals record placed beside the game file would fail that count. That pins where the loose-file machinery may and may not write. Together these two tests fix the user-visible contract: exit codes, the messages named, and byte-exact game contents. They leave the internal order of locking and keeping to the rewrite-level tests.